With disjunct cell selection on, a left press on a node's open/close glyph in a normal column clears every cell the user had already selected. That press should only open or close the node. The focus should stay put, and the existing disjunct selection should be kept rather than wiped out.

At the moment, step 9 of WMLButtonDown empties FSelectedCells on any non-fixed press without Ctrl while DisjunctCellSelect is on. The release handler already treats a glyph press as selecting nothing: it skips the cell when the row is a node, the column is FCellNode's node column, and FDataViews->IsNodeClickHit reports a hit at X. The press side never checks for this, though, so the selection is gone before the release is handled. I'll reuse that same glyph test in the clear condition so press and release agree. At press time the fixed-row guard is already covered by !IsFixed, so there I only need the node, column and hit checks. While I'm there, I'll inline the release's OnGlyph local into its condition. I'll keep the node-column comparison on RealColIndex, so a moved column still matches.

The test AGlyphPressInANormalColumnSelectsNoCell should select cell (1,2) before the glyph click. It should then expect the count to stay at 1 with (1,2) still selected. It also checks that the node opened and the focus stayed at (1,4). That covers both halves of the behaviour: the old selection survives, and the glyph cell is not added.